The test helper that sends many requests at once over curl multi lets HTTP/2 requests to one server share a single connection as parallel streams. With libcurl 7.88 and HTTP/2 prior knowledge this does not work. Concurrent requests should reliably get their answers, in request order.

Right now send_all builds a curl multi handle, turns on CURLPIPE_MULTIPLEX, and leaves CURLMOPT_MAX_HOST_CONNECTIONS at 0. So curl tries to multiplex every HTTP/2 transfer to the same host over one connection. libcurl 7.88 cannot run parallel transfers over one prior-knowledge HTTP/2 connection, so the helper cannot be trusted to send concurrent requests. I could try to work around curl, for example by upgrading it or staggering the transfers. The simpler fix is to set CURLPIPE_NOTHING, so each transfer gets a connection of its own. Because MAX_HOST_CONNECTIONS stays at 0, the number of parallel connections is not capped.

This does drop test coverage of several streams on one connection through this helper. That case belongs to the nghttp2 client in the server tests, and I'll say so in a comment at the setopt call. The header comment for send_all also has to change, since it promises a shared connection. Instead it should say each request gets its own connection and answers come back in request order. A test should send several concurrent HTTP/2 requests through send_all and check that each answer lines up with its request.